When I rename a cost centre or change a label in the edit grid and type blanks around it, the name is stored without those blanks. The cell, however, keeps showing what I typed. The grid should show the value that was actually saved, so the display never disagrees with the stored data.

Right now grd_BeforeColUpdate takes the new cell text and carries the rename everywhere it shows in one operation. If that is refused, it sets u.cancel and the stored value stays. If it succeeds, it only records change.windows in pending_ and returns. The grid then does its own write of the cell using u.newValue as typed. The comment assumed that write was harmless ("the same value again"). That stops being true once the store trims blanks around a name: the cell ends up holding the untrimmed text while the data holds the trimmed one.

Rather than trimming here to copy the store's rule, I'll have the handler claim the write by setting u.storedByHandler on success. The grid then skips its own store and shows whatever the data now holds. How the grid honours that flag still needs a look. A test should type a padded name, confirm the cell reads back trimmed, and confirm a refused change still shows the old value.